The emulator writes replies straight onto the pseudo-terminal, so the tool sees bytes arrive with perfect timing. Real USB-serial adapters hold received bytes and hand them over in bursts on their own fixed latency timer. The emulator should optionally reproduce that behaviour, using the adapter latency option, so that tools can be tested against realistic bursty delivery.

Today writeDue calls ::write on m_master directly, one byte per byte time when pacing is on, or the whole chunk when it is off. Whatever the UART model produces reaches the tool at once. A real adapter instead buffers bytes and flushes them when its own latency timer fires, and that timer runs independently of the line. To model this I route every write through a deliver step. When the beat (m_adapterBeatNs, taken from options.adapterLatencyMs) is zero, it writes as before. Otherwise it appends the bytes to m_adapterHeld and reports them all as written. If the buffer was empty, it sets m_adapterRelease to the next beat boundary measured from m_start, not from t, so the timer stays free-running.

A separate releaseAdapter in runDue does the flush. It retries on EINTR and treats EIO as a disconnect. On any other error, which probably means the terminal is full, it waits for the next beat. Partial writes stay held. nextWake has to include m_adapterRelease. setConnected must clear m_adapterHeld. A test should pin down that bytes arrive only at beat multiples, and that a zero beat keeps the old direct delivery.